The indicator computations look up the same ion species (Ca, Mg, Na, K, Sr, Cl, SO4, HCO3, CO3, NO3, Br) again for every analysis in a pass. On large tables this repeated work slows each pass. The lookup should happen once per pass, with identical output.

Today `contexte_indicateurs` carries the table, the line, the tritium parameters and `colonnes_indicateurs`. The columns are already found once per pass in `contexte_passe` and passed by const reference. The species the indicators read are apparently still resolved while the indicators are computed, so the same name lookups run for every analysis. The fix follows the columns pattern that is already there. I add `especes_indicateurs`, built explicitly from the `table_especes`, holding one int index per ion, with 0 meaning the species is absent. It lives in `contexte_passe` beside `colonnes_indicateurs_passe`, is initialised from `e` in the constructor, and is handed to `contexte_indicateurs` in `une_passe` as a new const reference member.

The header needs the constructor declared. The indicator code then has to read `ions.ca` and the others instead of searching by name, and every ratio or hardness formula must treat index 0 as a missing ion, exactly as it treats a missing lookup now. Any other place that builds `contexte_indicateurs` needs the new argument too, and I still have to check for those. A test should compare indicator output before and after on tables with all ions present and on tables where some, such as Br or Sr, are missing.